The sort index keeps only eight leading sort bytes per entry. Keys that agree for longer than that send the sort back to the blocks to break ties, which is slow. Keep more leading bytes per entry, and bring the block budget and layout comments in line.

Today each index entry holds the first eight sort bytes, zero-padded, plus the entry's place. Those bytes are the weights under a collation table, or the key bytes otherwise. Keys that share a long prefix, such as names or codes with a common start, are equal on all eight bytes. Every such comparison then has to reach into the blocks and read the full stored key, which is probably the cost I want to cut. Widening the prefix to twelve bytes settles more comparisons inside the index. I'm also giving the sort a scratch index of the same size, probably for a merge-style sort that wants a second buffer instead of sorting in place.

Both indexes come out of the same MaxBlocks budget as the key blocks. A wider entry plus a full copy means fewer keys fit per run, so runs get shorter. The run-flush check has to count both indexes. The header comment in the other file, which gives the 32-block total, must say the scratch copy is included. Keys shorter than twelve bytes are still zero-padded, so "a prefix sorts first" still depends on the fallback comparison and must keep working. Tests should cover keys equal in their first twelve bytes and differing later, prefix keys, both sort directions, and a run flush right at the budget edge.